The staged prefetching loop for index probes is written out twice. Once is in the join's tuple enumerator and once is in the index's own first build pass. Each copy has its own stage length, lead and ring-size constants. That duplication lets the two copies drift apart. It also keeps the index's three prefetch helpers public, so outside code has to know their order and spacing to use them correctly. I want a single place inside the index that owns this probing pattern. Both the join and the build pass should use it, with the same behaviour as today, including stopping early when the join runs out of work.

Both loops today follow the same schedule. For i from 0 to count plus a lead of 24, each loop hashes item i and prefetches its slot. Eight steps later it prefetches the first row of that item's group, and sixteen steps later the key text. Once i reaches the lead, it processes item i minus 24 using the hash saved in a 32-entry ring. The join version returns false from inside the loop when workLeft_ hits zero or a deeper step fails. The build version never stops early. The helpers prefetchSlot, prefetchFirstRow and prefetchKeyText are public only so that TupleEnumerator can drive this schedule itself.

I'll put a template member, probeInOrder, on RowIndex. It takes a count, a caller-owned ring, a hashOf(i) callable and a process(i, hash) callable that returns bool. It runs the identical schedule and returns false as soon as process does. The ring stays with the caller as a named ProbeRing type, so TupleEnumerator can keep one ring per step in its heap vector; chains can be long, so keeping rings off the stack still matters. The build pass can keep a local ring. A static_assert keeps the ring larger than kProbesAhead, so an entry is never overwritten before it is consumed. With the pattern owned by the index, the three prefetch helpers can move to private.

I could hand the callers an iterator or let them keep the constants. But callbacks keep the stage arithmetic in one spot and make early exit natural through the bool return. Edge cases: a count smaller than the lead, and a count of zero, where the loop only spins through the lead with nothing to do. Process must still see every index in order. The join's chunk flushing moves into the lambda unchanged, and <array> moves from the join header to the index header. A test should check that join output and row order match before and after. It should also check early termination under a work limit, and that index contents match for small and large tables.